When the MQTT broker comes back after an outage, the follower can take up to a minute to send records again. Stopping the follower also waits noticeably on the broker. The follower has no way to learn when the broker accepts the connection or acknowledges a message, so it cannot act right away. Records should reach a returning broker within seconds, and shutdown should be quicker.

Today the MQTT link backs off reconnects from first_retry up to longest_retry of 60s. A broker that comes back late in a long backoff therefore stays unused for up to a minute. I cap the backoff at 4s instead. When on_connect runs, it records the notice mid and sets connected_ under mutex_. on_publish notifies answered_notice_. Neither of these reaches the follower's loop, which is being rewritten elsewhere around feeds and an eventfd. So the follower only learns of progress when its own wait runs out. I add set_waker, which stores a std::function. A private wake() calls it from both callbacks, so a connect or an acknowledgment nudges the follower at once. I also shorten offline_wait and stop_wait from 1s to 500ms so that a stopping link gets out of the way sooner.

wake() copies the callback under mutex_ and calls it after releasing the lock. If the follower's callback reaches back into the link, it then cannot deadlock on mutex_. In on_connect I put connected_ under its own lock before waking, so the flag is already set when the follower looks. An unset waker has to be a no-op. A test should check that the waker fires on connect and on each publish acknowledgment, and that a link without one behaves as before. The header needs <functional> and a wake_ member. The follower probably needs to register a waker that signals its eventfd.